Loading a metafile whose picture box scales to less than two pixels on a side should fail as an invalid metafile. Today it quietly produces a one-pixel-wide or one-pixel-high bitmap. The document should keep the image it already has, not be replaced by a sliver.

Today TImageIO::LoadMetafile takes one pixel off each side of the metafile's scaled box. It clamps the result to at least 1 with std::max, then sizes the target bitmap to that. So a box that scales to width 1, or a reversed box, still gets a bitmap one pixel across. The caller's image is replaced by something meaningless, and nothing says the file was bad. The clamp hides the problem. I'll throw EStreamError, naming the file and calling it an invalid metafile, whenever w − 1 or h − 1 falls below 1. Then the clamp and the <algorithm> include can go. Throwing before SetPixelFormat and SetSize leaves the target untouched, which is what I want.

The test should use the fake renderer with sizes like 1×5000, 5000×1, 1×1 and 2×1. Each must throw EStreamError, and the view's existing 7×5 image must keep its width. 2×1 matters because the too-small side is the second one. Callers that catch EStreamError probably still need a look to confirm they report this cleanly.